When a unit session finishes on its worker thread, its end is handed to the station's thread through a queued Qt call. Thread checkers cannot see an ordering between the two threads through that path, so they report a race on the data it carries. Unit completions should reach the station's thread with an ordering those tools can recognise, and behaviour should not change otherwise.

Today the Done callback in TStation::Arrived captures number, ok and recordError in a lambda. It hands the lambda to QMetaObject::invokeMethod on anchor_ with Qt::QueuedConnection, and UnitDone then runs on the station's thread. Any synchronisation there sits inside Qt's event queue, which a thread checker probably does not track. So the write of the captured string on one thread and its read on the other look unordered. I want the handoff to go through a lock we own. The callback pushes a TUnitEnd {Number, Ok, RecordError} onto ends_ under endsLock_, then posts a bare QEvent(QEvent::User) to the anchor. The data travels with the mutex and the event carries nothing, so it only acts as a wake-up.

For that, the anchor becomes a small QObject subclass whose customEvent calls TakeUnitEnds. TakeUnitEnds swaps the vector out under the lock and runs UnitDone outside it, so UnitDone never runs with endsLock_ held. One event may drain several ends, and a later event may find the list empty; both cases are fine. Ends stay in arrival order. The header needs <mutex>, <QEvent> and the new members. endsLock_ and ends_ must be declared before anchor_, and I should check that destruction order and any late Done calls while the station shuts down are still handled. A test should finish several units from worker threads and check that each reaches UnitDone exactly once, in order, with its error text intact, and that a thread checker reports nothing.